The table-extraction tests have grown into many small tests that each set up a result and check one path: the PDF's own grid, a grid read from rulings in the image, white-space columns, and the fallback to plain text for each output mode. Because the order in which these sources win is spread over separate tests, it is hard to see from the tests what that order is. Fold them into a few table-driven tests that state the order outright, and keep every behaviour the current tests check that still matters.

Today the file checks tableGrid through several tests: PdfGridWinsAndIsHeaderMerged, WhitespaceTableWithoutImage, RuledGridWinsOverWhitespace, PdfGridWinsOverRuledImage and ImageWithoutRulingsFallsBackToWhitespace. A second anonymous namespace near the end holds ruledImage and ruledResult. The output-mode checks are split across EachModeWithATable, EveryModeFallsBackToPlainText and PlainModesOfPdfPageGiveExactText. Each test builds its own OCRResult and makes one to six assertions, so the precedence rule (PDF grid, then ruled grid, then white space) only emerges if you read all of them together.

My plan is to make the precedence the name and the body of one test, which I'll call PdfGridThenRuledGridThenWhitespaceWithTheHeaderMerged. It runs a vector of (OCRResult, expected optional grid, reason) through tableGrid. That means the fixtures need to be cheap to build inline. I'll move the ruled fixture up beside twoByTwo and prose as ruled(), and inline the image drawing there. Since the only caller uses fixed numbers, a general ruledImage helper with column and row parameters isn't needed. A horizontal ruling is two consecutive rows, so one fill_n of 2 × width from the row start covers it. The pixel buffer is 600 × 200, so multiplying as int before casting is fine at this size. I'll also add withPdfGrid, which takes a result and a grid and returns the result with pdfGrid set, so the PDF cases fit on one line. The "white space alone joins the ruled cells" check on TableBuilder::grid(ruled().words) stays as a trailing assertion, because it is what makes the rulings case meaningful: without rulings, Name and Qty would merge into one cell.

The output-mode tests become one case table of (result, mode, expected text), plus the loop over Settings::allOutputModes for prose. The PDF page fixture is built from withPdfGrid on an empty result with exactText set. It keeps the PlainText, Code and CSV expectations, and the empty-result CSV case still expects "". The standalone tableMarkdown and tableCSV assertions go away. The markdown and CSV strings for twoByTwo are still pinned through outputText in Auto, MarkdownTable and CSV modes, and prose not being a table is pinned through tableGrid returning nullopt plus the all-modes fallback.

In twoByTwo I'll set lines to result.words instead of repeating the four runs. Nothing in it needs lines to differ from words. In MergeStackedHeaderTest I'll drop the "empty" case and the five-column k = 2 case, because I judge them redundant next to the "floor of k = 2" case. I still need to check that empty input to mergeStackedHeader is exercised somewhere or is trivially safe. The renderMarkdown assertion indexed cases[7], which is fragile once rows move, so it goes too. Markdown rendering remains checked through outputText.

Some edge cases need care. The unruled-image case needs a real blank image, Image::blankGrey(300, 120), and not just no image, so that the ruling detector runs and finds nothing. The PDF-over-rulings case must use ruled(), so it shows that a PDF grid beats rulings that really would have produced a grid. The expectations are optional grids, and a failure prints the reason string and the mode as an int.

Similar consolidation is happening in the neighbouring test files for Confined, rows and screen text. Those need includes for tuple and vector where they start using them. Here I should confirm that tuple, optional and vector are available through the existing includes. The assertions to keep pinned are that the precedence order holds, that the header merge applies to the PDF grid, that plain modes of a PDF page give exactText, and that every mode falls back to plain text for prose.